The sources don't follow one formatting style. Some statements are wrapped far earlier than the line width allows. Others run past it. Switch cases and string-building code are laid out differently from file to file. This makes reviews noisy, because any touch to a line invites a re-wrap that hides the real edit.

I want the whole tree, including this database-editing code, the scenario text helpers, and the tests and their fixtures, to be laid out exactly as the project's formatter produces it. The program's behaviour must not change: every SQL text and argument list stays byte-for-byte the same.

In this file several statements are wrapped more tightly than they need to be. `DeleteFunctionCascade` hands `RunCascade` its four `Delete * from …` statements one per line, hanging under the open parenthesis. `UpdateState` breaks right after `db.Execute(`, putting the `Update ТИП_СОСТОЯНИЯ …` text on its own line. In `SaveTaskTies`, both the `Insert into ПРИМЕНЯЕМОСТЬ` and the `Delete * from ПРИМЕНЯЕМОСТЬ` calls push the `{t.task, typeId}` argument list onto a second line. The formatter as now configured packs these wider: the cascade list goes two statements per line, the `Update` string joins the call, and each `ПРИМЕНЯЕМОСТЬ` call fits on one line.

I don't want to fix this by hand, line by line, in just this file. The same drift shows up elsewhere. `EventWord` and `ControlPermissionText` put each case's `return` on its own line. `OfferedFunctionsSql` and `OfferedStatesSql` hang their string concatenations under `sql +=`. The test file's aligned trailing comments in `Case` are padded differently, and the fixture's `kFactoryTables` and `kCreated` tables are wrapped inconsistently. Hand edits would drift again with the next change. Running the formatter once over every source file gives one consistent result that any contributor can reproduce. For that reason I also won't merely tune a few lines so they look nicer. If the output looks worse somewhere, that is a question for the formatter settings, not for local edits.

The main risk is changing meaning by accident. Every SQL statement here is a string literal, and some elsewhere are adjacent literals joined by the compiler or by `+`. The formatter must only move whitespace between tokens, never split or merge a literal. The order of the `RunCascade` statements matters: dependencies, actions and states are deleted before the function type itself. That order has to survive the re-wrap, and `functionId` must stay the last argument. The `Stored(db, …)` calls in `UpdateState` must keep their parameter order to match the placeholders. The literals are mostly Cyrillic, so line width depends on how the formatter measures UTF-8 text. I probably should accept whatever it decides rather than second-guess it by counting bytes.

Nothing else in the program needs to change, because this is layout only. The formatter settings themselves probably need a look to confirm they are the ones now checked in. Then every file should be regenerated from them, including tests and fixtures, so that no file is left in the old layout.

For verification, the existing tests should run unchanged and pass. That covers the cascade deletes, the state update and the applicability ties, since their SQL is untouched. What a check should really pin down is the layout itself. Running the formatter in a dry-run, fail-on-change mode across the tree should report nothing, so the tree cannot quietly slip out of style again.